The study tool decides whether an output file would clobber an input with its own private same-file check, while tesk31 has its own. The two can disagree on what counts as the same file. The study's output-versus-input and output-versus-output checks should judge files exactly as tesk31 does.

Today check_outputs calls a study-local same_file, declared in the section tools header. It treats two names as one file by identity, using std::filesystem equivalent, when both exist. Otherwise it compares weakly canonical absolute paths. tesk31's run code probably carries the same rule in the driver layer. Keeping two copies invites drift: one side gets a fix, the other quietly keeps the old behaviour. Rather than patch the local copy, I want the study to call driver::same_file through driver/run_files.hpp. I then drop the local declaration, the definition, and the now-unused <filesystem> include from the tools files.

I still need to confirm that driver::same_file has the same argument order and the same fallback for paths that do not exist yet. A test should pin three cases: an output equal to an input through a different spelling such as "./x" versus "x", a hard link or symlink to an existing input, and two not-yet-existing outputs that resolve to one path. Each should raise the matching StudyError.